The checkout benchmark reports only timings. It cannot say how much memory an open checkout costs next to a bare web view that loads the same page. I want a measurement, run in a fresh process, that opens one checkout (or, as the floor, one bare web view), waits for its result, lets the page's process finish what its load started, and then reports the proportional set size of the app and its web and network processes. Only then can the library's memory overhead be compared with the floor, the same way its latency already is.

CheckoutStage today gets its result in checkout and floor, then at once dismisses the checkout or removes the view and waits for everything to settle. So nothing can look at the process tree while the page is still alive. The memory reading has to happen after the result arrives and before teardown. The simplest way is to let the caller pass an optional callback, which I'll call whileOpen, through checkout, floor and timedCheckout. It defaults to empty, so existing callers behave as before. In timedCheckout it runs after the post and timing are taken and the page-load handler is disconnected, but before the animated dismissal. In floor it runs only when the result actually arrived, and before the view is removed from the box. checkoutDismissedByDelegate keeps no hook, since the delegate dismisses there and the checkout is never held open.

I could instead add separate open/close methods to the stage. That would split the settle logic and the state each run keeps. A callback keeps each run in one function, and the measurement code decides what to do while the page is open, such as spinning a second and reporting tree memory. The wait itself belongs to the caller, not the stage.

The change also means moving shared pieces around so a benchmark for the other toolkit can reuse them. CheckoutTiming moves into the common measures header, which now says it serves both toolkits. The GtkProcessWatch include and the using-declarations for ownWebProcessCount, spinFor and spinUntil move out of that header and into this GTK header, because the Qt side has no business with them. <functional> is needed for std::function. A test or run should confirm that checkout and floor without a callback time and settle exactly as before. It should also confirm that the callback fires once per run, with the page still in place.